Opening a data file in the desktop program reads it several times. The open learns its decoding, another read measures the data block, and a last read fills the sheet. For a file of a hundred megabytes this costs real time, while the command line's values already come in one read. I want the sheet filled in one read too, with exactly what the current path gives: the same cells, level names, size and Latin-1 detection. A file too large for the sheet must still be refused with the same message, and the sheet must be left untouched.

Today a desktop open goes through Open, Measure and then Read with a TSheetBlockReader. Measure calls ReadHeader, runs the block through TDataBlockMeasure in parts, and refuses when DataBlockFits fails. Only after that does Read hand the block to a reader sized from the measured lines and widest row. For a native file, Open also runs the whole-file UTF-8 check unless it was opened with forValues, and that flag only made sense for ReadValues. So the sheet path pays for three passes over the text.

I want ReadSheet to sit beside ReadValues and measure and read in a single pass. The obvious shortcut is to stream straight into the caller's TSheet. That breaks the header's promise that nothing of the file is applied before it is accepted. A too-large file is only known to be too large at the end, so by then the sheet would already be half overwritten and its revision bumped. Instead I read into cells of the reader's own (TNewSheetBlockReader), which grow rows and columns as they come whether or not the byte length is known. Then I check Fits, and only on success call PutInto on the sheet. Its own tests pin that it matches the measured reader for every cut and that it overwrites old cells in place like ReadDataBlock.

The flag forValues becomes learnOnRead, because both one-read paths want a native file's decoding learnt during the read and not before it. The awkward case is a native file that turns out not to be UTF-8 partway through. The parts already handed on were decoded wrongly, so ReadAgainAsLatin1 reopens from the start, header included, as Latin-1 when DecodingChanged says so. The header's factor level names must then come from that second pass. Measure has to use the same route, because a caller may open with learnOnRead and still only measure.

Labels matter. The sheet passed in may carry text in cell (0,0), and the rows above TSheet::FixedRows and column 0 are not data. The one-read path must not wipe them, just as the in-place read does not.

I am probably also taking a TFileStamp in Open, so that a later read can tell whether the file changed between reads. That is background here; the tests I am writing cover the read itself.

In the existing loop over encodings in ReadsValuesAsMeasuringAndReadingDo, the test should compare ReadSheet against a file opened whole and read through TSheetBlockReader. It should check the row and column counts, every data cell from FixedRows and column 1, the lines and widest count, the first factor's level names, and that ReadAsLatin1 is true exactly for the latin1 cases. It should also check that a label in (0,0) survives. A file opened with learnOnRead and then only measured must give the same size and level names. In the too-large test, ReadSheet must fail with exactly the message the whole-file path gives. It must also leave the sheet's revision, its 3-by-6 shape, a data cell and a long label unchanged.